The engine runner cannot recover an interrupted restore on its own. The process tests need to kill a restore, for example after the swap. They then need a separate process that recovers the container and reports what it decided and which folder it kept, so the outcome can be checked from outside.

Today the runner's main dispatches restore, restore-loop and scan, and returns 2 for anything it does not recognize. Nothing in it calls EncryptionService::recoverInterruptedRestore. A test that kills a restore mid-way, then recreates Data or runs on an ext4 or exFAT image, therefore cannot have recovery run in a fresh process. It also cannot read back what recovery chose. I want a "recover <container>" command that takes exactly one argument, runs the recovery synchronously via .result(), and prints the outcome as an integer followed by the kept folder.

On failure the command writes FinderCommentError::name of the error code to stderr and returns 1. On success it prints to stdout and returns 0. Exit 2 stays reserved for bad usage. The folder goes through QFile::encodeName so the test can compare raw paths. I also add a usage line to the header comment. The test should kill a restore after the swap, run recover, and check the printed outcome and that the printed folder matches the expected tree. It should also check that Data still matches tree A or B once the restore mark is ignored.